Building the batch lifecycle helper with clang produces deprecation warnings. The cause is `sort_capabilities`, which relies on the standard stable partition. With warnings treated as errors, this breaks the build. The ordering must stay exactly the same: non-text capabilities first in their original order, then text capabilities sorted by bytes, with adjacent duplicates removed.

Today `sort_capabilities` calls `std::stable_partition` to move the entries whose `as_string()` is null to the front, keeping their relative order. It then `std::sort`s the text tail by string bytes and finally erases adjacent repeats with `std::unique` over the whole array. The warning comes from the stable algorithm. It internally uses a temporary-buffer API that clang marks deprecated. I could suppress the warning with a pragma or switch to another standard stable algorithm, but those stable algorithms all go through the same buffer machinery. So I'll partition by hand instead. One pass moves each value into an `others` or a `texts` array, which keeps the order of non-text elements. I sort `texts`, append it to `others` with move iterators (which needs `<iterator>`), run unique/erase, and assign back to `capabilities`.

Behaviour should match the old code. `std::unique` still runs across the boundary, so a trailing non-text element equal to the first text could collapse, just as before. Empty arrays, and arrays holding only one kind, should still work. A test should pin down three things: the original order of mixed non-text values, the byte ordering of texts, and the removal of duplicate texts.